The form-window test that sends F6 to itself while host data is arriving waits for the later data using its own hand-counted retry loop. That bound is unrelated to the readiness limit the other tests use. It should wait the same shared time as the rest of the suite, so a slow machine gives it the same allowance.

Right now the test presses F1 up to 40 times. Each press waits up to 250 ms for a 'K' frame, and the loop stops when that frame's text is "42". So its total allowance is whatever 40 tries happen to add up to, and that is not tied to any shared deadline. Elsewhere in the suite the counted sleep loops are becoming qel_test::within(qel_test::kReadyMs, predicate). I want this wait to follow the same rule, so the limit lives in one place and can be tuned there.

I'll make the F1 send and the expect a single predicate that returns whether the reply text is "42". I'll store the result in a const taken, which the existing EXPECT_TRUE then checks. The per-press 250 ms expect stays as it is. One point needs care: a press that gets no reply, or gets the old text, must simply try again inside within. The ui.log checks that follow stay unchanged.